The menu check marks drift from the real state of things. They are set once at startup no matter what the settings say. They do not follow changes made outside the menu, for example P pausing the layout or an import pausing it. The layout's run has no menu item at all. There are also problems with quitting: the close box ends the program at once even when there are unsaved changes, and the Undo/Redo and File menu accelerators collide. Marks should always show the actual options, and closing should guard unsaved work.

Today the header calls MenuMark the one record of the marks. Toggling flips the mark and then pushes the option to follow it. Startup forces kLabelsNone, kSpecular and kSizeNormal marked whatever the settings hold. So any option changed elsewhere (P on the layout, an import that pauses it) leaves a stale mark, and a user's saved settings can contradict what the menu shows. I want to turn this around: each mark is read from its option, and setting a mark sets the option. I will add ShowMenuMarks to resync every registered item, and a kRunLayout item at 40211 whose mark is the inverse of shellState.paused. SetLayoutPaused gives P, the menu and the outside-molecule handler one path. I considered keeping marks as state and patching each outside path to update them, but that just moves the drift around. Reading from the option removes it. RefreshStatus can call ShowMenuMarks cheaply to catch changes made outside the menu.

Label modes and text sizes then only need to set the view state and resync. For quitting, MayEndWithUnsavedChanges asks "Really Quit?" only when there are changes. closeEvent must ignore the event on No, and New, Save and startup mark the molecule saved. The Undo/Redo texts become "U&ndo" and "Re&do" so they no longer clash with Rename. Tests should check that a mark follows its option after a change outside the menu, that Run Layout stays in step with P, and that the close box is refused when the answer is No.